The note grid, the key strips, the grid lines, the frame and the label text are all drawn in fixed colours. A cell's colour is its row's shade darkened toward black as its score rises, and lit keys always go red. There is no way to draw the view in another colour scheme, such as a dark one or one that is easier to tell apart. Users want to pick the colours these parts are drawn in. Both the live window and the pictures drawn beside it should follow the chosen scheme. Switching schemes must repaint every cell, even when no score has changed.

Today the grid code keeps three fixed row shades: one for A rows, one for the other white keys and one for black keys. `rowShade` picks one by pitch class and `keyColour`. `shadedColour` then scales each component by 1 − score through `component`, so a cell fades from its shade at score 0 toward black at score 1. The strip keys do the same kind of thing with fixed endpoints. White keys go from white toward red, black keys from black toward red, and the picked key, line colour and frame colour are constants as well. None of this can change while the program runs.

I want a palette passed down to every place that chooses a colour. For each kind of row or key it holds a pair of colours, one at score 0 and one at full score. It also holds the line, frame, picked-key and text colours. A grid cell then becomes a plain blend, unlit·(1 − s) + lit·s for each component, rounded half-even to an integer. I prefer two endpoints per shade to simply swapping the three base colours. The old scheme darkens toward black, and a dark theme cannot be built that way. It probably needs cells that get brighter as the score rises. A palette whose lit colour is black should give the old darkening, give or take how `component` rounded, and I still need to check that. The score reaching `shadedColour` has already been through `clampedScore`, so it lies in 0..1 and NaN has become 0. The blend therefore stays between its two endpoints and never leaves the component range.

The harder part is the cache in `GridRows`. `updateGridRows` redraws a cell only when its score bits differ. It refills everything when the rows are not yet filled or when `keyColour` has changed, because the key colours decide which shade each row uses. A palette change alters every cell's colour while leaving every score bit the same. Left alone, the cache would keep showing the old colours. So `GridRows` needs to remember the palette it was filled with, and a different palette has to force `fillAll`. I plan to compare by pointer, since that is cheap and the palettes are probably long-lived objects. This does mean a palette edited in place at the same address would not be noticed. I need to check how palettes are created and switched before relying on that.

`setCell`, `fillAll` and `gridCellColour` all gain a palette parameter, and `fillAll` records it. The header needs the palette include and a `palette` member that starts as null. This keeps `rows.palette != &palette` true until the first fill, on top of the existing `filled` flag.

Other code must follow. The window's `drawGridCells` needs to pass the frame's palette in, so the frame has to carry one. `stripKeyColour` should blend its unlit and lit key colours by a heat from 0 to 255, in integer steps. The picked key should come from the palette. The picture drawn beside the window calls `gridCellColour` and `keyColourAt`. It needs the roll's palette, with its lines, frame and glyph ink coming from that palette too, so both drawings always agree.

Tests should check several things. A palette with known endpoints gives the exact blended component at scores 0, 1 and a fractional score, including a tie that shows the half-even rounding. Out-of-range and NaN scores clamp to the endpoints. Calling `updateGridRows` twice with the same scores but two different palettes repaints every cell in the second palette's colours, while a repeat with the same palette leaves the cells as they were. A default palette should reproduce the colours the fixed shades gave, probably with black as the lit colour, and I need to confirm that is the intent. Finally, `gridCellColour` for the side picture should match the window's cells for the same palette.